The Configuration window's Networking page is not joined up end to end. "Show Configuration" should bring up the network window, and that window needs a visible, off-by-default switch for letting players run script commands. "Save Settings" should keep the port, the game's passphrase and that switch, so the next start comes up with them. The passphrase and the switch belong to this machine rather than to the campaign. Only the passphrase's hash may be written to disk. Without this, a game master has to set up networking again on every start.

This start-up test file already covers the first start, a later start and disagreeing with the agreement. The later-start test writes the two marker files inline ("agreed.dat", plus "personal.dat" with a GenerateID and UserID). It also runs the splash by hand: it creates the forms, fires the splash timer and flushes deferred deletes. The new test needs that same setup twice, once for each start, so I want the marker writing and the quiet start each in one place. I'll make two helpers and have the existing test call them. The marker helper has to be a member function rather than static, because it uses the fixture's `file()`.

The behaviour itself lives elsewhere. `TformMain::SetupNetwork` will read the passphrase hash and the script switch from the settings store in the program folder, and `butNetwrkSaveClick` will write them there and report a failed sync. I'm keeping them out of the campaign database's config table on purpose, because they describe this machine. The port still goes through `Netwrk_Port`. `TformNetwork` gets a settings button and a checkbox wired to `RemoteCommandTable::setEvaluationAllowed`, plus an `EvaluationAllowed()` getter so the main window can save the state.

I want the test to drive the real path a game master takes. It runs the "MiscConfiguration" command, then clicks the buttons by caption. I could call `butNetwrkConfigClick` and `butNetwrkSaveClick` directly, since they are public. But then a caption or a connection to the wrong slot would slip past. So I'll add a small file-local helper that searches a window's `QPushButton` children for a given text. The test also pins the five tab titles in order, because the Networking page has to sit where users expect it.

The test has to pin several points. The checkbox must start unchecked, since script commands stay off until allowed. After the checkbox is ticked, the port is set and a hash is set and saved, closing the configuration window and flushing deferred deletes should leave `formConfiguration` null. Clearing that pointer is probably the window's own job on destruction. Closing the main window asks a question, so the hook expects a Message answered Yes. Afterwards "settings.ini" must not contain the word "dragon" from the plain passphrase, only its hash. I'll build the hash from a passphrase with `PassphraseHash::create` and compare it as text.

The second start should stand for a new process. The first `ProgramForms` is scoped so it is destroyed, and `ProgramClosing` and `ScriptReady` are reset by hand, because they are globals that would otherwise carry over. Then the test calls `SetupNetwork` directly and checks three things: the port is 7790, the hash is unchanged, and evaluation is allowed. Reading `EvaluationAllowed()` rather than the checkbox proves that the command table itself was switched on, not only the widget. `SetEvaluationAllowed` sets the checkbox, and the checkbox's toggle also forwards to the table, so the two stay in step whichever side is set first. The main window is closed once more with a Yes.

For includes, the test needs `PassphraseHash`, `QORnetwork`, `TformConfiguration`, `TformNetwork`, and `QCheckBox`, `QPushButton` and `QTabWidget`. The new test goes in its own anonymous namespace next to the helper. Both start paths share one `DialogHook`, so the test should also make sure nothing unexpected gets shown between the two closes.